In the Return/Escape dialog test, a button's click handler is swapped for a counting one and put back by hand afterwards. If an assertion fails in between, the test returns early and the counting handler stays on the button, still holding references to the case's locals. The original handler must come back however the case ends.

Right now ReturnAndEscapeInEveryDialog copies b->OnClick into a local std::function, installs a lambda that captures clicks and d by reference, and writes the copy back after the key click. ASSERT_TRUE(Active(d)) sits between the install and the restore. When it fails, gtest returns from the test body, the restore never runs, and the button keeps a handler that refers to stack variables that no longer exist. The fix is to use the shared testapp::HookScope, which the other suites now use for OnChange, OnFrame, OnLevelPoll and ModalRunner. Its destructor restores the saved value on any exit path.

Here the hook is set only when the dialog has the button, and it has to be restored before EXPECT_EQ, still inside the loop. So I hold the HookScope in a std::optional, emplace it under if (b), and reset() it at the point where the manual restore used to be. That keeps the order the same as before and still restores on an early return. A plain block scope would not fit, because the install is conditional. This needs <optional>.